The view host currently has to know about specific view kinds to do its job. To find the button under a press it casts to the button node, to run appear actions it casts to the on-appear node, and to rebuild an animating body it reaches into the resolved node. State keys and paths are plain strings that get split on '#'. On top of that, the only way to learn what a view means is a string meant for the layout dump. I want one general way for any view to tell the host what it means: its label, its press behaviour, its appear action and what built it. That would let the host, and later a screen reader, stop special-casing view classes.

Today ViewNode offers two things the host can use. kind() returns a std::string used both for the dump and for keying state. describe(LaidOut, Layout) returns a string of dump facts. Everything else the host needs lives on concrete classes. ButtonNode has pressedKey() and run(). ResolvedNode has source(). The on-appear view probably has its own accessor. So view_host includes button.h and on_appear.h and downcasts. In renderAnimationFrame it also recovers a path by cutting a string key at '#'. That coupling is the real problem: each new meaning means touching the host.

I'll replace describe with describeTraits, which fills a ViewTraits struct given the LaidOut. The struct holds a label, an optional pressedState of type StateKey, an action, an onAppear callback and an optional builtBy View. Each node fills only what it has. ButtonNode sets pressedState and action. ResolvedNode sets builtBy to its source. Filling one struct beats adding a virtual per trait, because the host can then ask a laid-out node for its traits once. The host's buttonAt walks children from the back and keeps a node only if traits.pressedState is set. A button with no action still reports a pressed state, so a press still highlights it and releasing just runs nothing. I'll move ButtonNode into the anonymous namespace now that nothing outside needs its type.

Keys become structured. Including view_path.h gives ViewPath and StateKey. The store's animatingKeys returns StateKey and speed takes one, and resolveAt takes a ViewPath. kind() becomes std::string_view returning a literal, so ResolvedNode and StatefulNode store string_view. Callers have to pass literals or strings that outlive the node, and I need to check that every caller does. The Axis and Edge enums go away. The edges constants keep their values: top 1, leading 2, bottom 4, trailing 8. Anything still naming Axis or Edge has to be found and fixed. nodeAt must return null when an index runs past the children or the stored path differs, so that a stale key makes the animation frame fall back to a full render.

Tests should pin several things. A press hits the frontmost overlapping button and runs its action on release. Appear actions fire once per placed path. An animating stateful view is rebuilt in place through builtBy. A key whose path no longer exists makes renderAnimationFrame return false.